In long-term runs with Richards infiltration, a long step is solved in short parts while water stands or arrives, but the water that arrived during the step is spread evenly over those parts. A short, intense burst of rain is therefore smeared across the whole step. The soil columns see a gentle trickle instead of the real burst, pond less and shed too little runoff. The infiltration side needs to know when the applied rain actually fell within the step, and at what relative intensity, so it can place the water in the parts where it fell.

Right now `take_step_rain` walks the gage periods that overlap the step and adds up the recorded wet seconds for the evapotranspiration withdrawal. `distribute_uniform_rain` sets `step_wet_seconds` from the uniform intensity. Neither keeps any record of when within the step the rain fell, or how hard. The Richards side now wants to share the arrived water among its parts in proportion to the rain that fell in each part. It reads that from a list of stretches on the run state, `column_rain`, which holds from, to and rate in seconds after the run's start. Nothing fills that list yet, so the rain application has to book into it.

I'll add one helper that books a stretch. It returns without booking unless the run is both long-term and Richards, the stretch has positive length and the rate is positive. A negative uniform intensity, which the first pass refuses anyway, is never booked. If a stretch starts where the last one ended, within `kDryRounding`, at exactly the same rate, I extend the last one instead of appending. That way an event at one intensity stays a single stretch and the list does not grow period by period over a long event. The Richards side takes and clears the list, so it only ever holds rain since the columns' last step.

The weight of a stretch is the mean of the gages' intensities for that period. Gage values are clamped at zero, so a negative value cannot cancel out another gage's rain. For radar input there are no gage values to average, so every period gets a weight of 1. Whether a dry radar period should still be booked probably needs a look, because it would count as rain time in the part shares. I could have tried to carry per-cell rates, but the columns only need a relative weight in time, and one mean series is far cheaper.

Times need care. The period lines in `take_step_rain` are measured in seconds from the event's start, but the stretches are measured from the run's start. The Richards side computes "now" from `rs.time - julian_start`. So I shift each clipped period by `run_seconds(rs, event_begin_time)`. To call `run_seconds` there, it has to move above `take_step_rain`. The uniform path already works in run seconds and books the whole `[from, to]` at the full intensity. Each period is clipped to the step, so rain before `from` or after `to` is never booked twice.

A test should run a long-term Richards case with a short burst at the start of a long step. It should check that the booked stretches match the periods in run seconds and carry the gage means. Adjacent periods at equal rate should merge into one stretch. Uniform rain should book one stretch. Short-term runs and non-Richards runs should book nothing. A burst should also shed more runoff than the same total volume spread evenly over the step.